The provider code in use is stored as a loose field on the shared main-window state. Several parts of the window read it straight from there: the record presenter, the submission pass, and the Find Record and Check All Records commands. Other code can also write to it. The code should come from one owner, the provider-code check. That owner validates and prompts for it, so every reader sees the same vetted value and nothing else can overwrite it. Behaviour for the user should not change.

Right now SubmissionCommand reads state_.CurrentProviderCode in two places. The first is IsIncompleteRecord, which passes it with RecordBuffer to Completeness::decideIsIncompleteRecord. The second is run(), which hands TextValue::trimBlanks of it to SubmissionWriter::write along with clock_.now(). RecordPresenter also reads it, in both showFields and capture. RecordMenuCommands reads it too, for the find dialog and for RecordsCheck::checkAllRecords. The provider-code check is built from the same state, which is why the value lives on MainWindowState at all.

I want ProviderCodeCheck to own the code. It should be built from the app path instead of the state, and it should expose a CurrentProviderCode() accessor. The alternative is to keep the field and only have the check write it, but that still leaves a public mutable field that anyone can set. Passing a const reference to the check into each consumer makes the dependency explicit and read-only. So SubmissionCommand's constructor gains a const ProviderCodeCheck& parameter, stored as providerCode_ after presenter_ to match the declaration order. Both readers then switch over to the accessor. The trimming stays where it is, so the writer receives exactly what it did before.

In MainWindowController the check now has to be constructed before the presenter, and both RecordPresenter and RecordMenuCommands get the same reference. The button connection becomes a lambda, because runProviderCodeCheck now takes a startup flag. I still need to confirm that nothing else reads or writes CurrentProviderCode on the state. A test should pin down two things. The completeness decision and the submission file should use the code held by the check, trimmed of blanks. And a code changed through the button should show up in the next capture and submission.